Two things need fixing in the main app. First, when a config text is rejected for bad format or refused on save, the log line repeats the whole text, so passphrases and the API token end up in the log verbatim. Those values should appear masked, while everything else in the line stays readable. Second, the control listener has no way to know how many group receive and playback threads are running right now. It needs that live count so it can report or limit concurrent callers.

Right now `applyConfigText` passes the raw text through `printableText` in both the "BAD CONFIG FORMAT" and "CONFIG REFUSED" log lines. The text is whatever was posted or read, so secret values get written out as they are. The config module is gaining a way to mask secret keys line by line, and the web server already masks the GET answer and its own refusal logs. So in both places I wrap the text in `maskSecrets` before `printableText`. The rest of the message stays as it was, and the problem text from `configProblem` is logged unchanged.

For the caller count, every worker goes through `MainApp::startThread`, which forwards to `groupThreads_.start`. The threads that serve callers are named "grp-recv" and "plb-group". Comparing names with `strcmp` is a little fragile. Giving those call sites their own start method would touch every caller, though, and the name is already the one thing that identifies them. Other threads take the old path unchanged. For a caller thread I bump an atomic `callers_` before starting it and wrap the body in a small guard whose destructor decrements the count. That way the count comes back down however the body leaves. If `start` refuses, the body never runs, so I decrement right there.

`listener_` is built with a lambda that reads `callers_`. I still need to check in the header that `callers_` is declared before `listener_`. I also need to see how the listener uses the count; it is probably checked against the new `max_callers` setting. Tests should check three things: the count rises while the named threads run and returns to zero after they end, a failed start leaves it unchanged, and the refusal log lines show the mask instead of a passphrase.